The sky post-process needs a wind effect: streaks of brighter light that cross part of the scene picture and drift over time. Today the post-process pass has no visible wind. The streaks should cover a good share of the frame, but never all of it. They should move as the animation clock advances, so that the sky reads as windy rather than static.

SkyDrawPostProcess composites from the scene targets under sky, and the frame depends on sky.animClock. The wind streaks probably belong in that pass, added on top of the scene colour read from skySceneTargets[1]. The streak pattern should be driven by animClock so that it drifts. It should be masked so that only some pixels brighten, not a uniform lift. A global brightness change would be easier, but it would fail the "part of the frame" requirement. Any shader constants the pass reads may also need animClock fed through. That still needs a look in the pass setup.

I pin the behaviour with a test in the WorldUnits fixture. It clears the scene, fills skySceneTargets[1] with the flat colour (0.2, 0.4, 0.6), sets the clock and runs SkyDrawPostProcess. A pixel counts as a streak when its RGB sum is more than 36 above the flat colour's sum. The streaked share has to fall between 0.1 and 0.7, which rules out both "nothing drawn" and "everything brightened". A second run at clock 14 instead of 10 has to flip more than a twentieth of the pixels, which proves the streaks drift. The threshold sits above rounding noise so small shading differences are not counted. The streaks therefore need enough amplitude to clear it.